The UWA sand tests and the ICP-MTD sand tests each keep their own private copy of the same reference pile: a 36 in open pipe with a 34 in bore, 100 ft embedded, plus a dense sand layer at 80 ft. Each SI-units test also repeats the same inch/foot/ksf-to-metric conversion by hand. The copies have already drifted apart, since only one of them sets the soil type. Both suites should share one definition of these fixtures, in English and SI units, so that they cannot drift again.

Today this test file defines `openPipe()` and `sandAt80ft()` locally. `sandAt80ft()` sets qc 200 ksf, phi 35 deg, stress 4 ksf, and a huge `maxEndBearing`. `SiUnitsGiveTheSameFrictionInKpa` then converts these by hand: it clears `english`, multiplies diameters by 25.4, multiplies lengths and depth by 0.3048, and scales qc and stresses by a local `kKpaPerKsf` of 47.880259. The ICP-MTD test file holds a near-identical copy of all this. The only difference is that its sand sets `soilType = 1.0` and this one does not. That mismatch is the kind of silent drift I want to end.

I'll move the pile, the sand, their SI counterparts and the ksf-to-kPa constant into one shared test header, `offshore_fixture.h`, in a `offshore_fixture` namespace. Each test file pulls it in with a using-directive. The SI test then reduces to `openPipeSi()` and `sandAt80ftSi()`, each held as const, while the UWA and ICP-MTD expected values stay where they are.

I prefer building the SI variants once in the fixture over keeping a conversion helper inside each test. The conversion factors are part of what the hand values depend on, so they belong next to the data. The risk is `soilType`. The shared sand will probably carry `soilType = 1.0`, as the ICP copy does. I still need to check that `uwaSideFriction` and the UWA end-bearing path either ignore that field or already treat the default as sand. Otherwise the UWA hand values could shift. The English-unit UWA tests further down also use `openPipe()` and `sandAt80ft()`, so they must resolve to the fixture versions without name clashes. The existing tolerances, such as 2e-4 relative on 0.9073177, should keep passing unchanged, which confirms the shared data matches the old local data.